When a user's private runtime folder is nested deeply enough, the single-instance socket path becomes longer than a local socket address can hold, so Qt cannot open it. Detect that case and have the program run alone, with a clear reason naming the path and its length.

Today SingleInstanceName only builds socketPath() from the directory, user id, health-check flag and test process id. Nothing checks the path's length. A local socket's name lives in sockaddr_un::sun_path, which must hold the path and its NUL, and Qt opens no path longer than one byte less than that. So the usable length is sizeof(sun_path) - 2. I take the limit from the struct itself rather than hard-coding a number, because the size of sun_path differs between platforms.

I am adding a whyNoSocket() method next to socketPath(). It returns nothing when the path fits and a message when it does not. The message gives the path, its byte length and the limit. singleInstanceSocketForThisProcess probably needs to report this as its problem, the same way it reports a missing folder, so the program runs alone instead of failing to listen. A test should check the boundary exactly: a path of maximumSocketPathSize bytes gets no reason, and a path one byte longer gets one.